When a pupil who relies on speech works through an addition, every verdict and counter is read aloud, but the hint line under the exercise, "I numeri li scegli tu oppure il computer", is never spoken. It is not spoken when a new problem starts, after a correct answer, or after switching the interface language. That leaves a pupil who cannot see the screen without the one sentence that explains what to do next. The hint should be announced whenever it is shown or changes, in the current language. Labels that a handler only flashes or overwrites should still stay silent.

The announcer test drives the form and collects what is spoken as pairs of label name and text. Today a correct answer yields "Errori 0", "Domande 1" and the praise from messGiusto. Typing a problem yields the three prompts for primoaddendo, secondoaddendo and risultato. Choosing English yields nothing at all. Label5, the hint line, never appears in any of these sequences, so a pupil listening rather than reading never hears how the exercise continues. I want Label5 treated like the other spoken labels, which probably means adding it to whatever set of labels the announcer watches. I still need to check where that set lives. I expect Label5 to come out in order: after the praise and counters, before the prompts when a new problem is typed, and on its own after a language change, in English.

The tests have to follow the new behaviour. In everyPraiseIsAnnounced the expected sequence gains the hint after the praise. The second check, which clicks controlla again on the same problem, currently compares only the last thing heard. With the hint in play, whether it is said again after the repeated praise depends on whether its text actually changed in between, so the last item is no longer a reliable target. I would rather assert what the test really cares about: the praise is heard a second time somewhere in what was said. I keep the praise in a named value so both checks use the same pair.

whatAHandlerTakesBackIsNotSaid is the important edge. The language choice empties the boxes and briefly shows the result prompt, which must still stay silent. The new expectation is exactly one item, the hint in its English wording, "Choose the numbers or let the computer do it". That pins down both that transient labels are still suppressed and that the hint is read in the newly chosen language. The typing test's expected list simply starts with the Italian hint.